The scroller test for unusual settings mixes two cases and asserts exact ink rows for a negative line space, which is not defined behaviour. I want a focused test showing that a margin past the frame's edge draws nothing, with negative line spaces left to fuzzing.

Today `UnusualSettingsStayInsideTheFrame` does two things. First it sets `step` to 1, `line_space` to -12 and `margin` to 630, then asserts that ink lands exactly on rows 478 and 479. Then it moves the margin to 700 and only checks that `last->rendered` is true after three feeds. The first half pins pixel rows for a negative line space, which is a corner of the settings space with no stated meaning, so that assertion is brittle. The second half shows that rendering happened, not what it put in the frame.

I am replacing it with one test about the margin alone. It sets `margin` to 700, appends the same three glyphs and feeds five frames, a few more than before, to give the line time to rise to where it would show. The default `step` and `line_space` stay as they are. The test asserts that `ink_rows` is the empty set, so no pixel is drawn, and ASan still watches for stray writes. Negative line spaces are left to the fuzzer, which suits their out-of-bounds risk better than fixed rows do. A comment next to the test says so.